The code that reports a finished download or delete spells out the device command bytes as bare hex numbers (0xA6, 0xAE). Each spot also carries its own private copy of those numbers. The sender of a completion and the handler that switches on it should refer to the same named old-protocol commands. Then they cannot drift apart, and readers can see which command is meant.

In this file, FinishRecordKind posts WM_CMD_DONE with a literal 0xA6 once m_stored.pendingKinds is empty. Elsewhere the same value shows up as a file-local DownloadCommand constant and as DownloadResult in the file holding OnCommandDone. The delete path uses its own DeleteResult of 0xAE. Nothing ties these copies to the device protocol or to each other. A typo in any one of them would stop OnCommandDone from recognising the completion.

I'll include the old packet protocol header and post OldCommand::SendSegment instead of the bare number. The OnCommandDone cases, EndDownloadedRecord and ReportDeleteResult all switch to OldCommand::SendSegment and OldCommand::DeleteStoredData, and the local constants go away. The status values stay the same: 4 when runFailed is set, 0 otherwise. I probably need to check that the OldCommand enumerators convert to WPARAM and work as case labels. A test should confirm that a finished download still reaches the SendSegment branch of OnCommandDone.